When the `dcl` subcommand of marrowick-cli is misused, it prints only the bare usage line and exits with status 2. The user is never told what was wrong: a missing action, an unknown action, a bad dictionary flag such as `-3`, a missing file name, or an extra argument. The CLI should print a one-line diagnosis naming the problem before the usage line, and the usage line should point to `marrowick-cli dcl --help`, so people can fix their command without guessing.

Today `run_dcl` sends every malformed command to `usage("dcl")`. It checks `args.usage_error()` and `count() < 1`, then the `explode` word with exactly three words, then `implode`. It decides whether a dictionary flag is present only by whether there are four words. So `explode -1 a b` and `compress a b` get the same output as an empty command. I want each failure to have its own message. There should be "missing implode or explode" and "unknown action '…'". There should be "the dictionary must be -1, -2 or -4: '…'", "missing IN" and "missing OUT", and for extra input "unexpected argument '…'". These go through a `usage_problem` helper, and the generic `args.ok()` failures go through `usage(args, "dcl")`. Both helpers probably still need a look elsewhere.

The dictionary word should be recognised by its shape, a dash plus at least one more character, and only after `implode`, not by counting words. Then `implode a` reports a missing OUT. With `explode`, `-1` stays an ordinary positional word, so `explode -1 a b` reports `b` as unexpected. I'll leave a comment saying words like "-1" are dictionary sizes and are read raw. With explode and implode sharing the `first_file` counting, the arity checks are in one place. The test should pin each exact message followed by the new usage text, which now ends with "(see marrowick-cli dcl --help)", all with exit code 2.